The Action menu can delete, move, copy or rename duplicate files, but it cannot reclaim their space while keeping every path working. Users want the marked duplicates replaced with hard links or clones of a kept identical copy, so that nothing that points at those paths breaks.

In createMenus the Action menu builds its items in one run: Copy, Move, Delete and Rename, then a separator and the result-list items. Each item is a QAction member created through the action() helper with an object name and a label. wireActions then maps each action to its ActionCommands handler. I will add two entries beside Delete, "Replace with hard links" and "Replace with clones", named mnuLinkHard and mnuLinkClone. They belong with the other commands that act on marked files, above the separator, not among the list-only items.

Adding the menu entries alone is not enough. Both need QAction members in the header, and both need pairs in the wireActions table that point to mnuLinkHard_Click and mnuLinkClone_Click. Those handlers probably forward to ReplaceWithLinks with the matching LinkKind, and that then opens LinkFrm. A test should check that each object name exists in the menu with its label and fires the right kind of link.